On a small screen or a low-resolution laptop, the main window's condition sheet is taller or wider than the display. The result column and the action buttons at the edge are cut off and can't be reached. The window should stay usable on such screens, with the sheet scrollable when it doesn't fit, and it should look the same as now on screens large enough. Two keyboard conveniences are also wanted. F5 should run the shrink/filter action. Escape should close the help picture while it is showing.

Right now Fmain builds its whole sheet in the constructor and shows itself as a plain QWidget at its designed size. Nothing checks whether that size fits the screen the window lands on, so on a small display part of the sheet sits off-screen. The screen is only known once the window is about to show, so I want the check at first show, not in the constructor. I'll override setVisible and use an m_screenChecked flag so the decision happens once. fits_screen compares size() against screen(). If the sheet doesn't fit, I wrap it in a SheetScroller from screen_fit.h, and from then on visibility is forwarded to the scroller.

I could give Fmain a QScrollArea as its own child and move every panel into it. That would mean reworking the layout for every screen, even the ones where nothing is wrong. A separate scrolling window around the sheet only exists when it's needed, and large screens behave exactly as before. Ownership is the tricky part. The scroller holds Fmain as its widget, so Fmain's destructor has to call takeWidget() before deleting m_scroller. Otherwise the scroller would try to delete Fmain while Fmain is being destroyed. I also need to probably check closeEvent and any hide/show paths, such as shutdown, to confirm they still work when the visible top level is the scroller.

For the keys, F5 is a QShortcut on Fmain that clicks C_guolv_ks[Shrink]. The Escape shortcut is parented to Pic_dmsm, so it only fires while the picture is shown, and it clicks C_gb. Tests should pin down four things. On a screen that fits, no scroller is created. On a too-small screen, exactly one scroller is created, even across repeated show/hide. Destruction must not double-delete. The two shortcuts should click the right buttons.